Measuring a folder's children in the storage view has three problems. For each child it queues a separate "now measuring" update to the UI, so a folder with thousands of children floods the event loop. A file with several hard-linked names is credited to whichever child happens to be measured first, so sizes depend on listing order. And the scan runs at normal priority, competing with whatever else the user is doing. I want the progress label to stay current without the flood, sizes that don't depend on read order, and background-priority measuring.

Today `StorageViewModel::load` starts a `QtConcurrent::run` job that asks the scanner for `listing(path)`. It walks the items one at a time, checking the token before each. For every child it posts a queued `invokeMethod` that calls `setLoadingFolder` with the folder label, the " › " separator and the child's name. It then calls `scanner->entry(item, token)`, appends whatever comes back, and after the loop runs `sortLargestFirst` on the kept list before handing it back to the main thread. That gives one event per child. In a folder with thousands of entries most of those events describe children that finished long ago.

The size problem comes from measuring each child as an independent `entry` call in listing order. A file reachable under two children can only be counted once, so the first child measured keeps it and the second does not. That makes the numbers an accident of directory order. The fix I want is for the scanner to measure all of a folder's children as one operation, so the attribution of multiply-named files is decided inside a single measurement. I plan a `children(path, token, callback)` call on the scanner that returns the measured entries and reports each child as it starts. I still need to confirm that it returns them largest first. If it does, the local `sortLargestFirst` helper here has no remaining callers and goes away. When cancelled, the call should return only the children that are known without measuring, rather than a half-measured mix that looks complete.

For the progress label, I won't post per child. The callback only records the latest child name in a small shared struct guarded by a `QMutex`, together with the parent folder's label. `startProgress` already has a periodic timer that polls the scanner's counters. In that same tick I read the recorded child under the lock and call `setLoadingFolder` if it is non-empty. Updates are therefore bounded by the timer rate, not by the child count. The struct is held in a `shared_ptr`. The worker lambda captures its own copy, so when `endProgress` resets `m_loadProgress` the worker can still write into a live object. The timer checks `m_loadProgress` for null before touching it and returns early. That early return has to come after the counter update so the counted figures keep refreshing. Before the first child starts, the recorded name is empty and the label is left alone.

The scanner is constructed with the default thread count and a background priority, so measuring yields to foreground work. That requires `StorageScanner` to offer `defaultThreadCount()`, a `Priority` with a `Background` value, and a matching constructor. I need to add or confirm those on the scanner side, along with `children` itself.

A few edge cases matter. `load` creates a new `LoadProgress` each time, replacing any previous one. A stale worker can still write to its own captured struct, but the timer reads only the current one, so an old folder's child name should not appear under a new load. The `token == m_loadToken` guard on the result delivery remains the check that drops stale results. The separator string now lives in the timer callback instead of in the worker.

Tests should pin down three things. First, a file hard-linked into two children is attributed the same way whatever order the directory lists them in. Second, cancelling mid-load returns only the unmeasured children and is flagged as stopped. Third, the returned entries come back largest first even though this code no longer sorts them. A folder with many children should also produce a bounded number of label updates rather than one per child.